The robust command can only give its results as a plain-text summary on standard output, a text report, JSON, an observations CSV and loose SVG plot files. Users want to share a robust fit as one HTML page they can open in a browser, with the summary and plots inside it, through a `--html PAGE.html` option. The regress, predict and stepwise commands are getting the same option. Robust runs on large data can also take a while with no output until the end, so the command should show brief progress as it reads, fits and writes.

Today RunRobust reads the data through ReadModelData, fits, and computes the robust analysis with ComputeRobustAnalysis. Then WriteResultFiles writes the JSON, observations CSV, plot images and text report. Each goes through a PendingFiles set, so files are named only once all of them are complete. Only after that does the summary from FormatRobustSummary get formatted and printed straight to standard out. The options struct already has fields for each output file. The HTML page is a new output with no field, no CLI option and no producer yet.

The HTML page should carry the same summary text the terminal shows. So I format the summary once, before writing files, and pass it into WriteResultFiles as a new parameter. That way the page and standard output always agree. The other way would be to re-run FormatRobustSummary inside the writer, but that formats twice and the two copies could drift apart. The page is built by RobustHtml from the analysis plus a small bundle of call, data file and summary, which lives in the shared command_html header. It goes through WritePending like the JSON, so a failure anywhere still leaves no half-written set of files. Regress does the same with RegressionHtml, so both commands follow one pattern. In the robust header I add htmlFile to RobustOptions and add --html to the usage comment.

For progress I create a ProgressLine labelled "kelmath robust". It steps through "reading" the data file, then the fitting step described by FittingStep for the prepared data, then "writing the result files". I call Finish before the summary goes to stdout, so the progress line never mixes into the printed results. The library warnings still go to stderr after the summary, as now. Where ProgressLine itself writes, and whether it stays quiet when not on a terminal, still needs a look in progress_line.

Edge cases: without --html nothing changes in the files written. If reading or fitting throws UsageError, the progress line is abandoned partway, and I should check that ProgressLine cleans up its line when destroyed without Finish. The summary formatting now happens before the files are written rather than after. That is harmless, since it has no side effects on the files.

Tests should check four things. --html produces a single file whose text includes the same summary that goes to stdout. Omitting it produces no HTML file. A failure in another pending write leaves no HTML file behind. Standard output should stay byte-for-byte what it was before the progress line was added.